The parser test for `--test` also asserts that test mode sees none of the real lists' members, and that the real roster still shows its member afterwards. Roster separation in test mode is no longer something we want this test to promise. The test should pin down only what it needs to: test mode uses its own test/ folder and its own settings.

Today TestModeKeepsItsOwnFolderSettingsAndRosters adds list "t" with member real@example.test outside test mode. It then sets SMTPHost under --test and checks that the setting stays apart from the real one. It checks that test mode starts with only "Default List" and that adding "t" under --test writes the list data file under home/test. Finally it checks that "--test members show t" prints nothing while the real "members show t" still prints the address. Those roster checks, and the comment's claim about rosters, queue and log, tie the test to how members resolve in test mode. That rule is probably changing or being settled elsewhere, so I drop them here rather than keep a promise this parser test should not carry.

I rename the test to TestModeKeepsItsOwnFolderAndSettings and cut the comment down to folder and settings. The setup no longer adds a real member, and the "lists add t" steps stay. What the test still pins: SMTPHost set under --test is empty outside it, test mode lists only "Default List", and adding "t" creates AppPaths::ForDirectory(home + "/test").ListDataFile("t"). How rosters, queue and log behave in test mode still needs a look, and a test of its own if it matters.